While a log batch is open, every deferred line takes the writer's lock by itself. A deferred-route retry logs two lines per route, so that locking costs the retry about as much as building the lines. Deferred lines should be handed to the writer in groups instead. Ordering must not change: when a thread ends a batch while holding a lock, its lines must be queued before those of the next thread to take that lock, even if neither thread's outer batch has ended. Memory must stay bounded, and lines must still reach syslog directly if queuing fails.

Today `deferred` calls `Writer::push` once per line. Each call takes `mutex_`, waits on `room_` until the queue is below `capacity` (512), appends the line, notifies `work_` while still holding the lock if the writer is idle, and returns `++queued_` as the line's place. `~LogBatch` then waits on `lastQueued` for the outermost batch. This is correct, but it costs one lock, and often one wakeup, per line. A retry over many routes pays that once or twice per route.

I'll give each thread a thread-local `held` vector of pairs (priority, text). `deferred` appends to it and only calls the writer when it reaches `heldLines`, 64 lines. `push` will take the whole vector, move all its lines into the queue under one lock, add their count to `queued_`, and return the place of the last one, which is what `lastQueued` needs. I'll also move the notify outside the lock, so the woken writer does not wake only to block on a mutex we still hold. For that, `idle_` is read and cleared inside the lock. An unconditional notify would add a wakeup per group that we do not need.

Ordering is the subtle part. If held lines were flushed only at the outermost batch's end, two threads taking turns under a lock, each inside a long outer batch, could have their lines interleaved wrongly. A retry and a reload taking turns on the configurator's lock are that case. So every `~LogBatch`, nested or not, flushes whatever `held` contains before the existing wait logic runs. An inner batch ended just before the lock is released then has its lines queued in lock order. Only the outermost batch still waits for them to be sent, as before.

Allocation failure has to keep the order of sent lines too. If `emplace_back` into `held` throws, `sendHeld` sends the earlier held lines straight to syslog, then we return false, so the caller sends the current line after them. If `push` throws, from `Writer::instance()` or from growing the queue, we fall back to `sendHeld` the same way. In `push` I reserve room for the whole group before moving anything, and grow at least by doubling. A failed reserve then leaves every line still in `held`, and none of them are half in the queue. The room wait still checks only `queue_.size() < capacity`, so one group can push the queue past `capacity` by fewer than `heldLines` lines. That stays bounded.

With grouping, 512 is too small. The comment ties that size to a thread ending its batch waiting behind other threads' lines. But a batch that deferred nothing does not wait at all, so a reload that changes nothing is unaffected by the queue's length. I'll raise `capacity` to 8192, roughly a retry's worth of lines, and keep it bounded, at about 1.5 MiB at most. The comment will cite the start benchmark's peak-memory bound alongside the retry and reload figures. The header comment on `LogBatch` also needs to say that every batch end queues the thread's held lines, not only the outermost.

The test should pin down the lock-order guarantee directly. Two threads each open an outer `LogBatch` and take strict turns under a mutex. In each turn they open an inner batch, log three numbered lines, close it, and pass the turn. After both threads join, the received records must be exactly the turns in order, three lines each. That fails if held lines leave only at the outer batch's end. The existing test, where lines arrive whole, in order, and before the batch ends, should keep passing as it is.